The content builder does not produce the game configuration data or the border artwork. Both have to be built and written into the output tree along with the textures, fonts and sounds. Window and layout content must still be validated against them.

Today main runs a fixed sequence of build steps, all writing into the same output tree `out`: animation sheets, GUI textures, fonts from `contentDir`, and sounds. `BuildWindowContent` runs last, and the comment says windows and layouts are checked against everything built before them. After that, `out.Finish()` returns a stale count. Game config and border art have no step in this sequence, so they never reach the output. If windows refer to them, that cross-check cannot see them either. My fix is to add two builders, `BuildGameConfig` and `BuildBorderArt`, each in its own header like the other steps. Both run after `BuildSounds` and before `BuildWindowContent`, which keeps the "last" rule intact. I put them in main rather than inside another builder so the order stays in one place.

The new builders probably only need `out` and not `contentDir`. I still need to check whether either one needs source files from the content directory. Because each writes through `out`, `Finish()` should count their outputs when it works out what is stale. Both new source files also have to be added to the build target. A test should confirm three things: the config and border art files appear in the output tree, a second run reports nothing stale, and window validation accepts references to border art.